The "Check Site" pane makes a separate list item, with its own text and stored data, for every problem found. A large site easily produces thousands of rows; the test project alone gives 2,000 pages with two problems each plus one missing file. The pane should hold and show that many findings cheaply while the check streams them in. Rows should still read page, line, column and problem. Double-click or Enter on a row should still open the page at its place, and Cancel should still stop the check and leave an empty list.

Right now the pane builds a QTreeWidget. Each batch that arrives in addProblems turns into freshly allocated QTreeWidgetItems. Their text is made relative to the root with a QDir, and the path, line and column sit in item data under the PathRole, LineRole and ColumnRole user roles. Activation goes through itemActivated to a private activated(QTreeWidgetItem *) slot, which reads those roles back. Every row is therefore a full object with four strings and three role values. A check that yields more than four thousand rows pays for all of that, even though the problems already exist as SiteProblem values.

The fix I want is to keep the problems themselves in a table model behind a QTreeView and produce display text on demand. I could keep the widget and just batch insertions or cut down the stored roles. That still leaves one item per row and the data copied twice. A model that owns the SiteProblem list needs no per-row objects, and it lets activation read the problem straight back by row. The column enum moves into the model so the header sizing and any caller share the same indices. reset(root) takes over from clear(), and the root travels with it, probably so the Page column can still be shown relative to the root.

Some edge cases need care. Activation must ignore an invalid index, because the view can emit activated without a real row under it. The QTreeView also needs setRootIsDecorated(false), setItemsExpandable(false) and setAllColumnsShowFocus(true) so it behaves like a flat list, and uniform row heights stay on. The Cancel button should start disabled, since there is nothing to cancel before begin() runs. The removed header labels have to come from the model's headerData. I still need to check that addProblems appends with proper begin/end insert calls, so the view does not lay out every row again on each batch.

The header and source of the widget change together. The forward declarations become QTreeView and the model class, the activated slot goes away, and a member pointer to the model appears. The UI test has to follow too. It currently finds a QTreeWidget by object name and walks topLevelItem, so it will look up a QTreeView instead and read the model. The row dump should build each line from index data for every column and join the cells with " | ". That way it no longer hard-codes four text columns, and the row count comes from model()->rowCount().

The test should pin down what a user sees. The row text must match the expected page, line, column and problem strings. A real click followed by a double-click on the centre of the Problem cell of row 1 must open the page with the caret on the link. Enter on row 0, set through setCurrentIndex, must put the caret at line 3, column 0. Cancel must leave zero rows and a "Cancelled" progress label. A full run must end with 2000 * 2 + 1 rows and the unchanged summary sentence.